Several lines in the ambient-properties helper run past the project's line-length limit, the same as in the sibling button, subclasser and test sources. Reflow them to the project's formatting style so that the formatter reports no differences across these files and reviews of the formatting pass stay quiet. Behaviour must not change.

ProprieteConteneur walks up from the control's parent through each parentWidget(). It returns the first valid value of the named property it finds. AmbiantDe uses it for ForeColor, BackColor and UserMode. When no container sets a colour, it falls back to the parent's palette, or to the application palette if there is no parent. The for-loop header and the two colour ternaries are longer than the column limit the formatter enforces, so it flags them. The other files in this pass have the same kind of reflow.

The fix is purely whitespace. I break the for header after its condition, put the ForeColor ternary's alternative on its own aligned line, and move the BackColor assignment's right-hand side to a continuation line, as the formatter lays them out. I won't rename anything or restructure the ternaries into if-statements, even though that would also shorten the lines. The aim is to match the formatter's output exactly, not to make any semantic edit. Nothing else depends on this layout. The existing tests on ambient colours and UserMode should pass unchanged. A formatter check on the file is the real guard.